Objects the SDK owns and lets listen, such as the undo managers, can be freed by whichever thread drops the last reference. If that happens inside a listener call, the object may be destroyed while the client thread is still calling into it, because its removal there does not wait for that call. Such objects should be freed only on the client thread between notifications, or after that thread has ended. They should never be freed by the thread that let them go.

The client already defers some deletions. DeleteDescriptorLater queues RemoteParameterDescriptor pointers, a separate list holds RemoteObject pointers, and DeletePendingNow drains both under pendingDeleteMutex. That only covers those two types. RemoteUndoManager works around the gap in a different way: it keeps a weak `self` and locks it in ServerMessageReceived, so that a release made during its own notification lands on the client thread. A manager released inside a listener call on another thread still gets deleted there. Its removal does not wait for the client thread's call, so the manager can be freed in the middle of that call.

Rather than add another typed queue per owner, I'll have the client accept arbitrary deferred work: a queue of std::function<void()> under the same mutex. DeletePendingNow takes these first, runs one outside the lock, and loops, because a deletion may queue children or descriptors in turn. Undo managers then use a shared_ptr deleter that hands `delete` to the client, which lets the `self` trick go. The lock_guard matters, because the deleter can run on any thread. Tests should cover dropping the last reference to a manager from inside SendChangeMessage, and from another thread's listener call. In both cases the deletion should happen only on the client thread, or at close once that thread has ended.